The reconciliation diagnosis has no tests for items that fall exactly on the statement date. A ledger line cleared on that date should count in its own month, and a bank fee dated on the cut-off day belongs to next month. Neither should be reported as a cause.

The data-driven cause tests feed in a starting balance, SQL updates to the ledger, bank lines, an expected CauseKind as an int, and the expected ledger line numbers. They already cover clear cases. Clearing line 2 on 20240305 gives WrongMonth for line 2, and another case has an item dated after the cut-off but cleared before it. Nothing covers the statement date itself, 20240229. That is where a strict versus inclusive comparison would quietly misclassify an item.

I'm adding two boundary rows, each expecting no cause (-1) and an empty line list. In the first, gltRCNDTE is set to 20240229 on line 2 with the balance at 1000.0, so clearing on the statement date counts as in-month. In the second, the balance is 1187.66 and there is one bank line dated 20240229 for -1234, "SERVICE CHARGE". That fee on the cut-off day should be treated as next month's and not flagged. I still need to check the comparisons in the classifier. If either row fails, that date check needs fixing rather than the expectation. The two rows also pin the asymmetry between ledger clearing dates and bank-line dates at the cut-off.